Facts about each room type, such as which rooms are leisure rooms, their coverage radius, their size, and how many parking places they give, are spread over hard-coded switches in several places: rebuilding amenity coverage, demolition, footprints, names and panel looks. Adding or changing a room type means finding and editing every one of those switches. These facts should live in one place per room type, and the game should behave exactly as it does today.

Today `RebuildAmenities` switches on the cell's code. The lounge, casino, kiosk, pool and sports hall call `AddAmenityMarks` with `AmenityBuildRadius(code)`. The cinema does the same, then flags its other three cells (one floor up, and one column right) as handled, because the upward scan meets it first at its bottom-left cell. A car park adds a fixed 100 to `parkingCapacity`. Demolition and the footprint lookup repeat the same knowledge in their own switches. I'm moving all of it into a per-code `RoomType` table reached through `RoomTypeOf`. This loop then just reads `parkingPlaces`, `IsLeisure()`, `amenityBuildRadius`, `width`, `height` and a `marksFromEveryCell` flag. The old helpers `AmenityBuildRadius` and `AmenityRemoveRadius` go away, and the demolition, footprint and panel code switch to the table as well.

The sports hall needs care. It marks from both of its cells, so I mustn't skip its second cell. `marksFromEveryCell` exists to keep that. For other multi-cell leisure rooms, I flag the whole width-by-height block upward from the current cell, with `InGrid` guarding cells past the edge. Flagging the current cell as well is harmless. Codes with no room behind them should probably map to an entry with no parking and no leisure. A test should build a grid with every leisure type and car parks, including a cinema at the top or right edge and a sports hall. It should check that coverage and parking capacity after a rebuild match today's values.